The PGDAS importer lets malformed values through. A period of apuração with month 13 or 00 is accepted, a CNPJ longer than 14 digits or written with dots, slashes or dashes is accepted, and a monetary value like "1.000" is read as 1,00 instead of being rejected. Any of these should fail the import with a clear message naming the bad value, so that wrong data never reaches the database.

The parser already rejects values such as "1;00" and "1.234,56" with "não é um valor monetário válido". A lone point still parses as a decimal separator, though, so "1.000" silently becomes one real, and the parser tests expect "1234.56" to parse. I drop that expectation and treat any point as invalid, since in these files the comma is the only decimal separator. The period of apuração and the CNPJ in the header record appear to be checked only for form, not for range or content. They need to reject a month outside 01 to 12 and anything that is not up to 14 plain digits, with messages that say why.

In falhaNaoDeixaNada_data I add rows for month 13 and month 00, a 15-digit CNPJ, a CNPJ with punctuation, and "1.000" in a 01000 line. Each row gives the expected message prefix, and the existing test probably checks that the failed import leaves nothing behind. The PARCSN importer probably needs the same CNPJ rule, and its tests should cover that.